Boot still treats the kernel as a missing step. Creating and running the main guest thread ends the run with a "pending" line about the kernel's main thread. Boot should reach the real kernel, start the main thread and go on to the window loop. That is what it takes to run the game's entry code.

Today main gets kernel_create_main_thread, kernel_run_main and kernel_thread_handle from the placeholder header, and the first two of those placeholders call pending_stop. The kernel now lives in its own unit, so the placeholders for kernel_init, the main-thread functions and kernel_det go away. What is added to the placeholder header is the deterministic scheduler entries, vi_vsync_handle and crash_handler_install, which the kernel probably calls. With kernel_thread_handle gone, main needs the kernel's header included, and it reads the handle straight from thread->handle. A separate accessor is not worth keeping once guest_thread is a complete type here.

kernel_run_main still gets init_sdk and init_main, which are HLE-registered addresses. guest_call now runs HLE stubs without a dispatcher, so those addresses still need to resolve. A test should check that boot gets past the main thread and prints the "[boot] running with the window" line. Any stop after that should be the window-loop placeholder, not a kernel one.